When a rows reply carries a non-HxFile item kind, the row packet parser reports a length error if its first item is malformed (too short, or longer than the packet body), which hides the real cause. The kind is the same for the whole packet, so such replies should always fail with the "only supports HxFile data format[2]" error, whatever the item's length. Compressed hx items should still have their lengths checked before being refused. The refusal message should also be the same for every page index.

Today parseRowsPacketPage reads the item length n, rejects it if it is shorter than kHxVersionLen or runs past the packet body, and only then checks pkt.head.data_format != 1. That check gives "[2]" for page 0 and "[1]" for later pages. So a reply with data_format 2 and a five-byte item reports "shorter than Hx version header 6" instead of the kind error. The low byte of data_format is the item kind and applies to the whole packet. I will check (data_format & 0xFF) != 1 right after loading n, so any other kind fails on its first item before any length check. Compressed items such as 0x0101 have the hx kind in the low byte, so they pass this early check. Their length checks then run, and the existing later check refuses them. I keep that later check because only it catches the compressed case. I am also reducing its message to the single "[2]" text, since the index-dependent "[1]" variant has no clear reason to exist.

The tests in the Errors case need reshuffling. With data_format 2, both a short item and an item declaring 100 bytes with only 50 present now expect the kind error. With 0x0101, a valid page expects the kind error, a five-byte item expects the header-length error, and the 100-byte item expects "exceeds packet body: offset=21 body=71".